When a process cannot make its records folder the first time, because a disk is full or a state folder is broken, it never tries again. Every later step is refused for the rest of the process's life, even after room comes back or the folder is mended. The records folder should be tried again on each use until it can be made. Each failure should still say why, in terms of the bases tried this time.

RecordFolder wraps the whole attempt in a std::call_once. Inside it, EnsureProcessFolder runs its own call_once on the ProcessFolder's once_flag. On failure the reason is stored once in g_noFolder, and every later call repeats that same text. So a single transient failure such as ENOSPC or a bad permission on a base sticks for the whole process. A long-lived viewer would refuse every recorded step even after the user frees space.

I will replace both once_flags with mutexes. The mutex still keeps concurrent callers from racing to make the folder, but it lets a later call try again. In EnsureProcessFolder, the ProcessFolder gets a mutex and returns early when path is already set. It also needs an exitHooked flag, so that std::atexit is registered only the first time a folder is actually made. Otherwise the hook could be registered more than once if the folder is made, then removed and made anew; a fail, then succeed, then succeed sequence registers it only once anyway, since the later call returns early. RecordFolder drops g_noFolder and works out why from the current attempt: g_basesWhy when there are no bases, WhyNotKept with errno from the last base tried, or the generic "no folder for them can be made in" text. errno must be read right after EnsureProcessFolder returns, before anything else can clobber it. Taking the outer mutex in RecordFolder keeps g_basesTried and g_basesWhy consistent with the errno read from the same attempt.

A test should show that a step refused for lack of a folder is taken once the folder can be made in the same process. It should also pin down that the reason given reflects the latest attempt. The existing no-private-folder cases now need a /tmp of the test's own, which likely means running confined and skipping when not root.